The app has no way to minimize its main window through the window abstraction that the rest of the code goes through. We want a minimize action, the minimize button's behaviour, that works in the real Win32 build. Tests should be able to observe it the same way they already observe closing.

Every window operation goes through the WindowApi table of function pointers. That table has a Win32 implementation and a recording one that tests use. The recording version appends a named event, such as "postClose", to a list under g_lock. Tests then read that list through RecordedWindowEvents. Minimizing has no entry in the table, so any caller would have to touch the HWND directly, which skips the seam and is invisible to tests. I'm adding a minimize member at the end of the struct, after postClose. In Win32 it calls ShowWindow with SW_MINIMIZE on the main window. In the recorder it logs a "minimize" event with an empty Control and empty text.

Both g_window initializers are positional, so the new function must go last in each to line up with the struct member order. Any other WindowApi aggregates elsewhere in the project, such as test doubles, probably need a look too. Otherwise their minimize member silently stays null. A test should check that calling minimize records exactly one "minimize" event.